A fast arrow that strikes the hero ends up in the wrong place. Arrows fly metres per frame, and when one hits him mid-step it comes to rest at the end of that step, beyond him, rather than where it met him. It should stop at the point where it struck, so that where it lands and whatever follows from that match the hit.

A flying prop moves each frame by asking the world for the object along the segment from where it was to where it will be. When that query returns the hero, the arrow deals its damage and goes inactive. The query also fills in a hit point, but the arrow's position probably stays at the segment's far end. With the test world's PropWorld this could never show up, because its segment query always copies `to` into `hit`. The entry point and the step's end are the same there. So the fix has two halves. In the prop code, I take the hit point from the query and set both `pos16` and the whole-centimetre coordinates from it when the struck object is the hero. In the fixture, I let a test supply its own entry point, in 16.16, so it can differ from `to`.

The test places an archer behind and the hero ahead along +y. The arrow starts at z 100 with 6 m of velocity per frame and gravity zeroed, so z does not drift. The entry is set 1.5 m into the step, at height kOne. After one Update the arrow should be inactive, the hero's damage should be -25, `pos16[1]` should equal the entry, y should be 150 and z 100. I clear the entry override afterwards so later cases get the old behaviour of returning the segment's end.